The display sizes are hard-coded separately in several places. The input engine, the GL graphic engine, the screen adapter, the window setup and the screenshot checker each carry their own numbers: the 640 × 480 back buffer, the 320 × 240 logical screen, the 512 × 256 canvas and the (96, 8) offset of the screen inside it. The input engine also does its own mapping from window pixels to back-buffer pixels. Because nothing ties these copies together, the cursor mapping can drift from the picture's fit. One source of truth for this geometry is wanted, along with a single window-to-back-buffer mapping that keeps floor semantics, so pointers left of or above the picture still read negative.

Today the X11 input engine keeps its own kBackBufferWidth and kBackBufferHeight of 640 and 480, and a local floorDivide helper. It uses ge::FitBackBuffer from ge/viewport_fit.h to get the picture's rectangle. MapToBackBuffer then scales the offset inside that rectangle by 640/fit.width and 480/fit.height with floor division. When the fit is degenerate, meaning either side is zero or less, it falls back to the raw window coordinates. The input engine depends on a graphics header just to learn where the picture sits, and every other component repeats the same numbers.

I'm moving the geometry into base/display_geometry.h under a display namespace. It will hold the back-buffer, canvas and logical-screen sizes, the canvas offset, the logical screen's texture rectangle in the canvas, FitBackBuffer, and a WindowToBackBuffer mapping that returns a Point. The input engine then only calls WindowToBackBuffer and copies x and y into cursorX and cursorY. Keeping the mapping next to the fit, rather than leaving the floor arithmetic in the input engine, means the picture and the cursor are defined in one place. The base layer is the natural home because both ge and ie can depend on it without ie reaching into ge.

WindowToBackBuffer has to keep the present behaviour exactly. It must use floor division, not truncation, so one pixel left of or above the picture gives −1. It must keep the 64-bit intermediate product. It must keep the pass-through of raw window coordinates when either fit dimension is zero or negative. The comment about floor division stays in this file and will need to move next to the new function. The now-unused kBackBufferWidth and kBackBufferHeight in the input engine go away.

Along with this, the header's MapToBackBuffer signature changes to display::Fit. The GL engine, the screen adapter, the window setup and the screenshot checker switch to the shared constants and fit. ge/viewport_fit.h probably needs removing or forwarding, which I still need to check. A test should pin WindowToBackBuffer at the picture's corners and one pixel outside each edge, including −1 at left and top. It should also cover a letterboxed window and a zero-sized fit.